The C identifiers generated from image names can still collide with names that compilers or platforms predefine or reserve. Examples are macros like `linux` and `WIN32`, the `std` namespace, and names starting with a double underscore such as `__int64` or `__builtin_x`. Such names should get the usual `img_` prefix so the generated headers compile everywhere. Ordinary names such as `__logo` should pass through unchanged.

Right now `c_identifier` sanitizes characters and prefixes `img_` when the result starts with a digit, is empty after sanitizing, or matches a C/C++ keyword like `int` or `and`, plus `main`. The check is case-sensitive, since `Int` and `Main` pass through. What it misses are names that are not keywords but are still unusable. `linux` is a predefined macro on some compilers, `WIN32` is commonly defined on Windows builds, `std` clashes with the namespace, and `__int64` and the `__builtin_` family belong to the implementation. I'll add these to the reserved set, case-sensitive like the rest.

A blanket rule that any leading double underscore gets prefixed would be simpler. But the expected outputs keep `__logo` unchanged and leave `_Logo` alone too, so I'll stick to known names plus the `__builtin_` prefix, which is probably what `__builtin_x` exercises. The tests should cover each new reserved name, the prefix match, and `__logo` as a negative case.